orvane-check always speaks one language. Its usage errors and its help are fixed English strings. Nothing on the command line, in the settings file or in the locale can switch the report or the messages between Japanese and English. Users who run the checker from scripts or CI need to pick the language explicitly, with a `--lang en|ja` option. Without the option, the Language setting should decide, and failing that the locale. Every usage error and the help text should appear in the chosen language, and the help should document the new option and the new setting.

Today the option parser builds most usage errors by concatenating English fragments with the offending argument. Examples are "unknown option \"" + arg + "\"", "--" + name + " takes no value", and the two-PATH message that splices both paths in. HelpText returns a raw string literal. None of these strings can be picked up for translation. Even if they could, a translator would only see sentence fragments, and Japanese word order would not fit the English splicing.

I'll turn every message into a single sentence, with %1 and %2 placeholders where it takes arguments, marked with QT_TRANSLATE_NOOP under the "Orvane" context. Each one is passed through Tr with its arguments, so the extraction tool sees whole sentences and the substitution happens after lookup. I'd rather use the NOOP marker with Tr than call a Qt tr() here. The parser is plain std::string code and has no QObject to hang tr() on. HelpText still returns a const char*, so I only mark it with QT_TRANSLATE_NOOP; the caller that prints it probably has to translate it, and that still needs a look.

For the option itself I add Lang to the Opt enum, with a long-only spec "lang" that takes a value, and a languageNamed helper. The helper leans on LanguageNamed from settings/language.h rather than comparing strings itself, so the set of accepted spellings lives in one place. It then normalises the result to "en" or "ja" in options.language. If the name is refused, the user gets a usage error that lists en and ja and quotes what was given.

An empty options.language means "not given". The checker then falls back to ChooseLanguage over the Language setting and the locale, and only after the overrides are applied, so -o Language=2 counts too.

One edge case is ordering. Usage errors raised while parsing come out in whatever language is active at that moment, because --lang has not taken effect yet. Another is the empty value: --lang= with nothing after it goes through apply's existing non-empty check, and a bare --lang at the end goes through takeValue's "needs a value". Both of those messages are now translatable as well.

The help text needs several edits. The settings count goes from fifteen to sixteen, to match the new Settings::Language field. There is a new entry for --lang that explains the default order, including the rule that C/POSIX locales give Japanese. The INI key paragraph gains Language, with 0 following the locale, 1 Japanese and 2 English. Outside this file, the checker has to switch languages and restore the previous one after a run, since tests call it repeatedly in one process. The translation catalogue also needs the new "Orvane" strings, and the settings dialog's strings get marked the same way.

Tests should pin down several things. --lang en and --lang ja should land as "en" and "ja", and an unknown value should raise a UsageError whose text quotes the value. --lang with no following argument and --lang= should each give the right error. Leaving the option out should leave options.language empty. The placeholder messages should still come out exactly as before in English; for example, the two-PATH error should name both paths in order. Finally, the help text should mention --lang and the Language key.